Two validation checks in the production-update flow need fixing. When the current sector has no agrupamento members of its own, the main-ficha check looks at no sector at all, even when a group is passed in. It should then check that group's members, so an update already made elsewhere in the group is reported. The subficha check also runs two different lookups through one statement, rebuilding and re-preparing it on every validation. Each lookup should keep its own prepared statement. The operation-lookup helper also casts away const to move its cursor, which should be cleaned up.

In ChecarFichaPrincipal the list of sectors to consult comes only from MembrosAgrupamento(d.Setor). If that list is empty, the loop never runs and the check passes, even though the caller supplied a grupo. In that case the "Ficha Principal Atualizada no Setor" message can never fire. The fix is narrow. When the sector's own member list is empty and grupo is not empty, I fill the list from MembrosAgrupamento(grupo). When the sector already has members, grupo is still ignored, as today. When both are empty, nothing is consulted. I don't want to merge the two lists, because that would change the result for sectors that already work.

ChecarSubFicha uses an abrir lambda. On each call it runs SetSQL on m_sqlSubFichaBaixada with the shared base text plus a condition, sets PROG, FICHA, SUBFICHA and SETOR, and sets either CODCXCOLET or IDSUBPROD depending on d.Tipo. It then opens the query, reads NOME_FUNC and closes it. The condition for the principal check differs from the second one, so a validation that reaches the second lookup swaps the statement text twice on the same object. The prepared handle is probably thrown away each time. I'd rather give each condition its own TSQLQuery and pass the query into abrir. This is better than caching the SQL text or adding a flag to skip SetSQL, because it keeps the lambda simple and matches how the class already holds one member per statement.

The new member has two places to go. The header declares it next to m_sqlSubFichaBaixada. The initializer list in AtribuirConexao must include it too, because that loop is what calls SetConexao on every query. If I leave it out, the principal lookup runs without a connection. The first call uses the principal query, the second uses m_sqlSubFichaBaixada, and the messages "SubFicha Principal já baixada." and "Cód. Cx Colet. ou Cód. SubFicha já baixado." stay the same. One detail to keep in mind: abrir still sets CODCXCOLET or IDSUBPROD even for the principal condition, which has no such placeholder. That is unchanged behaviour, and I'll leave it as is.

OperacaoRegistrada is declared const but walks m_sqlOperacoesSetor with First/Next, using a const_cast to do it. Moving a cursor is a real state change, so I'll make the method non-const in both the header and the definition, and bind the query directly. Its callers still need a look to confirm none of them runs in a const context. I expect they are ValidarAtualizacao-style methods, which are already non-const.

There is also a stray blank line between the QSqlQuery and QStringList includes that I'll tidy. A whitespace-only line in ChecarFichaPrincipal naturally becomes the new fallback line.

Tests should cover these cases:
- ChecarFichaPrincipal, where the sector has no agrupamento members and the group has a member where the main ficha was already updated. It should return false, and the message should name that member.
- The same setup with an empty grupo. It should pass as before.
- ChecarSubFicha for both tipo "T" and the other tipo. Each message should come from the right lookup, and repeated validations in a row should give the same results.
- Connection assignment, to confirm the new query receives the connection through AtribuirConexao.